The chart window tests repeat themselves. A separate keyboard test calculates a 30-year loan only to check that Ctrl+G from an input box types nothing and brings the chart forward, that Escape closes the window, and that the grid's context menu ends with "Show Chart…". Meanwhile every other test opens the chart with Ctrl+G on the grid, so the input-box path is checked only once. The suite should cover these behaviours in the tests that already open the chart, without a test of its own, and should not pin how series are named.

Today `calculateLoan` fills the boxes, calls `calculate()`, and sends Ctrl+G to `MSHFlexGrid1`. Nothing there checks that the chart actually became the active window. Tests that need that rely on it implicitly. The `keyboard` test then covers the more demanding path. It closes the chart, presses Ctrl+G in `Text1`, checks that `Text1` still reads "30", waits for `QApplication::activeWindow()` to become `chart()`, presses Escape, and finally triggers the last action in the grid's action list.

The shortcut from an input box is the harder case, because the box could swallow the key or insert a "g". So I want every test that opens the chart to take that route. I move the Ctrl+G click in `calculateLoan` to `Text1`. Then I compare `Text1`'s text with `QString::number(years)`, since the helper is called with different year counts. I finish with `QTRY_COMPARE` on the active window, because activation can happen asynchronously. That way the helper verifies its own precondition for every caller. The tests no longer depend on the chart merely existing.

The Escape and menu checks fit naturally into `messageWithoutSchedule`, which I rename to `followsCalculate`. It already opens a 30-year loan, and after hiding and reshowing the chart it goes on to show the message and then the schedule again. That shows the reopened window still follows Calculate. I send Escape to `chart()` directly instead of to `QApplication::focusWidget()`. The helper has already waited for the chart to be active, so targeting the window is more direct and doesn't depend on which child holds focus. Because that test is data-driven, the Escape and menu checks run once per row. That costs little and tests them under each starting condition. The menu check stays strict: the last action's text must be "Show Chart" followed by the ellipsis character, and triggering it must make the chart visible.

I also drop the assertion that `series.last()->name()` ends with `read.mid(3, 4)`. The accessible description check right above it already verifies what a screen reader hears. The name suffix ties the test to a substring offset and to how series are labelled, which isn't the behaviour under test.

There is one thing I need to confirm. Tests that previously got a grid-focused Ctrl+G now get an input-box one, so I need to check that none of them assumed the grid had focus afterwards. I would also check that moving keyboard focus to `Text1` doesn't trigger editing side effects that change the calculated schedule. The helper's text comparison at least guards against stray typing.